When a settings file such as Drives.ini holds junk, the message on standard error quotes what the file holds, and any control characters in it (escape sequences, bells) go straight to the terminal. That can clear the screen or ring the bell. The quoted content should be written the way the log writes names, with control characters shown as their codes in angle brackets.

Today the unreadable-settings test writes "garbage" into Drives.ini with a few binary bytes (01, 7F, FE). It only checks that standard error carries the "Dorvan 7: " prefix and the expected message, and that nothing was copied. It never looks at whether raw control characters come through. The log now has a public EscapeControls, which writes control characters, and any "<" that would read as a code, as "<XX>" or "<XXXX>". The settings error path probably still passes the file's text through unchanged, so that needs a look and likely a call to EscapeControls there.

I make the junk nastier by adding an ESC "[2J" sequence and a BEL. Then, for every kind (garbage, FIFO, zero and the rest), I assert that standard error holds no character below space other than the newline that ends each line. For garbage, I pin the exact rendering ": <01><7F>\u00FE binary <1B>[2J<07>junk". This shows that 7F is escaped while the FE byte comes through as þ, above the control ranges that isControl covers. The test needs <algorithm> for std::none_of. The shared capturedStandardError helper is now in TestEnvironment, so other tests can reuse it.